A manifest can carry numbers no real pack would have, and they are accepted today. These include file sizes near the 64-bit limit, a tile height of zero or in the quintillions, a negative overlap, and a squeeze of 1e300 or NaN. Sums of such sizes overflow, and such tiling values can make the tiler blow up. A manifest with numbers like these should be judged unusable, so that it is never offered.

Right now hasSoundDownload checks only that a size is positive, that the sha256 is 64 characters long, and that the URL starts with https. Nothing caps the size, so INT64_MAX gets through and any total of file sizes can overflow. ManifestClient::isUsable checks the format, the model and mmproj files, and each download, but never the optional tiling fields on the handwriting pack. I'll put an upper bound of 2^40 bytes into hasSoundDownload, since no reader file comes anywhere near a terabyte. Because the same helper judges runtime entries too, they get the bound as well. Sums of sizes at that scale can't overflow an int64.

For tiling, I'll reject only values that are present and out of range. tileHeight must be between 1 and 100000, overlap between 0 and 100000, and maxSqueeze between 0 and 100. I'll write the maxSqueeze check as a negated in-range test so that NaN fails it. A plain pair of less-than and greater-than checks would let NaN pass. Absent fields stay acceptable. Tests should cover a size of INT64_MAX, a runtime size of 2^41, a tileHeight of 0 and of INT64_MAX, an overlap of INT64_MIN, a squeeze of 1e300 and of NaN, and an ordinary in-range tiling that still passes.